When checking a list with -o and the output path is a SUMS name such as SHA256SUMS, the written file uses our own format instead of the tools' lines that name promises. A SUMS name for a different algorithm than the list's, such as B3SUMS for a SHA-256 list, should be refused before anything is checked.

In CheckOneList, the output list is opened with a TCliListFormat whose second field is hard-coded false, so checking never writes GNU-style lines, whatever the -o name says. The hashing path probably already lets the output name choose the form. I want the same rule here. The tools' form applies only when CSV isn't asked for, IsSumsName(target.Path) holds, and GnuListApplies(selection) allows it. A SUMS name also promises one algorithm. So if AlgorithmFromListExtension(target.Path) differs from selection.Algorithm, I complain with SumsNameMismatchText and return kExitUsage. This happens before `written` is constructed, so no file is created and no verdicts are printed.

A test should check several things. With list.sha256, `-o SHA256SUMS`, and one file changed afterwards, the exit code is 1 and the written file equals what sha256sum prints now, including the changed digest. `-o B3SUMS` should exit 2, give the "names a list of BLAKE3 digests, not of SHA-256" message, print no OK, and leave no file behind.